When the quick-confirm hotkey is unregistered on X11, the key combination is not reliably free for other programs the moment unregistering returns. The ungrab requests may still be pending with the X server. Once release finishes, the combination should be usable right away, for example by another application that grabs it next.

Right now release() sends xcb_ungrab_key for every mask in m_grabbedMasks and then calls xcb_flush if there was anything to ungrab. A flush only pushes the requests out of the client buffer. It does not wait for the server to handle them. So when unregister() returns, another client that grabs the same combination can still find it taken. The way to get an ordering guarantee from XCB is a round trip. xcb_get_input_focus is a cheap request, and waiting for its reply means the server has already processed every earlier request, the ungrabs included. I free the reply, since only the wait matters, and the round trip also replaces the flush.

A round trip blocks, so I return early when m_grabbedMasks is empty. That keeps a release with nothing grabbed free of any server traffic. A test should pin two things. After release returns, a second X client can grab the same key and masks without BadAccess. Calling release twice in a row should be harmless.